The printed documents are checked apart from every other scenario. The receipts at 80 and 58 mm, with and without logo and QR picture, the cash and mixed-payment receipts, the kitchen order and the 58 mm report each live in a C++ parameter table. Each has its own expected file, and the test builds its bitmaps in code. The checkout and automation scenarios are moving to readable case pages. The printouts should live there too, so that the script, the transcript and the lines the printer produced all sit on one page that a maintainer can read and update without touching C++.

Today the ESC/POS test file does two jobs. It holds a `Documents` fixture that runs, for each `DocumentCase` row, the same steps. It sets the paper width with pin "2", writes a `logo.bmp` drawn by `FramedPicture(60, 20)` and a `qr.bmp` from `Bitmap(16, 16)`, and rewrites `Infos.txt` through `Infos(logo, qr)` with or without those paths. Then it runs `kSale` plus the row's script and compares `Printed()` with `NAME.txt`. It also holds the tests that are not about a page's contents: the test receipt from the settings dialog, the drawer's pulses and an unreachable printer.

The eight document rows are really scenarios: a script, some files, and an expected result. That is the shape the case pages already have for checkout and automation. Those tests are leaving `ExpectScenarios` and `ScenarioFile` for pages under cases/. The only thing a page cannot show yet is what a receipt printer produced. The printer writes raw ESC/POS bytes to a file, and `WithFiles` prints every listed file as CP1252 text. So I would teach `WithFiles` one convention. A file listed as "NAME (ESC/POS)" is read from NAME with the suffix stripped, and its bytes go through `ReadEscPos` rather than `Cp1252ToUtf8`. The heading keeps the full name, so the page says plainly how it was read.

I prefer that to keeping a second comparison path for printers. It keeps one format and one place to update, and one reader. It means the reader has to be reachable from the shared test support header, so `EscPosReader.h` moves from `printing/` to `support/`. That header and this file then both include it from there. I still need to check whether anything else includes the old path.

With the table gone, the file drops `admin/Bitmap.h`, `FramedPicture`, and the `Infos` function with its picture parameters. What remains needs only the plain settings: VAT on the premises at 10, 5.5, no pictures. So a constant `kInfos` is enough, and `SetUp` writes it. `kSale`, `SetPaper` and `kRowName` stay, since the remaining parameterized tests use them. The file's opening comment should say the documents now live on the pages of cases/.

For edge cases, a missing printer file must still produce "== NAME (ESC/POS) (none)". The existence check has to use the stripped path, not the listed name. `Slurp` of a missing file then gives whatever it gives for an absent file, probably empty, and `ReadEscPos` must accept empty bytes. The suffix match must be exact, so an ordinary file whose name only contains "ESC/POS" is left alone. The logo and QR-picture cases need bitmap files on their pages. I still have to check that a page can carry or produce binary files like those. If it cannot, those two cases need another way in, rather than being quietly dropped.

The pages themselves should pin what the old expected files pinned, line for line: 80 mm cash, card and mixed-change receipts, the logo and QR receipts at both widths, the kitchen order with its note, and the 58 mm report. The safest check is that the lines under each "(ESC/POS)" heading match the corresponding old expected file. Then it is clear the move changed where the expectations live and not what they say. The remaining tests in this file should keep passing unchanged.